The ground-check test for a missing input file expects the exact text "No such file or directory" after the file name. That reason comes from the operating system and is worded differently on other platforms, so the test fails there. The test should still check that the error is reported correctly, without depending on one platform's wording.

In SmallMapsWithKnownAnswers, checkFile("missing.mef") is expected to exit with status 1, print nothing on stdout, and put exactly "File input error: missing.mef: No such file or directory\n" on stderr. The part after the last colon is probably the system's error string for the failed open, so it depends on the C library. Hard-coding it ties the test to one platform. I could compute the expected text with strerror(ENOENT), but that assumes the program formats its message the same way, which still needs a look. Matching the exact text again would also make the test more brittle.

I'll keep the status and empty-stdout checks. For stderr I'll check that it starts with "File input error: missing.mef: " using rfind at position 0. I'll also check that it contains exactly one newline, which pins it to a single line and catches extra or missing output. I'll stream missing.err into both failure messages so a mismatch shows the real text. std::count needs <algorithm>, so I'll make sure that header is included.